The test helper that intercepts message boxes only records each box's text and caption. Tests cannot check whether the busy/wait cursor was still showing when an error box came up. Leaving it on while a modal message is shown is a user-visible bug, so tests need to be able to detect it.

MessageBoxAnswerer hooks modal dialogs through wxModalDialogHook. In Enter, when the dialog is a wxMessageDialog, it pushes a Box with the message and caption onto m_boxes and returns wxID_OK so the test never blocks. Once the box is dismissed, nothing tells us what the UI state was at that moment. The busy cursor matters most here: if code raises an error while a wxBusyCursor is still in scope, the user sees a spinning cursor over a dialog that is waiting for input.

The hook runs exactly when the box would appear, so sampling wxIsBusy() there gives the right answer with no changes to production code. I add a bool field to Box and fill it in the same aggregate initialisation, which needs wx/utils.h. Any other places that build Box by brace-initialisation, or compare whole Box values, probably need a look. A test should open a box inside a wxBusyCursor scope and expect true, then open one outside any such scope and expect false.